The screen probe test program can already report an environment variable through `getenv NAME`. It has no way to report the two names the C library keeps for the running program: the short invocation name and the full one.

Tests that change the process title with `title-decoder` or `title-long N` therefore cannot check what those names read afterwards. I want a `names` command in the probe's command language that answers with both names on one line. The command should be listed in the usage comment at the top of the file.

The file should also follow the project's formatting style like the neighbouring files do.

The probe reads one command per line from the commands descriptor. `run_command` dispatches on the first word and sends a one-line reply through `answer`. Some commands already inspect process state after the title code has run. `getenv NAME` answers `env VALUE`, or `(none)` when the variable is unset. That is how a test can tell whether the environment strings survive when `title-decoder` or `title-long N` reuse the argv and envp area.

The C library also keeps its own pointers into that area: `program_invocation_name` and `program_invocation_short_name`. Nothing in the probe reports them today. Rewriting the title may leave them pointing at title text or at zeroed bytes. Whether the title code preserves them still needs a look in the process title code, and the tests need a way to see the result.

I'll add a `names` branch next to `getenv`. It answers `names SHORT FULL` through `format_text`, following the same reply shape as `env` and `windows`. I considered printing them as separate replies, or folding them into the `getenv` answer. A single dedicated reply keeps the line easy to parse on the test side and doesn't change what `getenv` returns for existing tests.

Three things need checking before I rely on this:
- Both globals are GNU extensions, so I need to confirm that `errno.h` is included and `_GNU_SOURCE` is defined where this file is compiled. Otherwise the names won't resolve.
- The reply is split on spaces. An invocation path containing a space would confuse a naive parser, so the test should split only on the first separator after `names`, or take the last field as the full name.
- If the title code blanks the area, either name could come back empty. The format would then produce doubled spaces rather than failing, and the test should treat that as a visible outcome rather than a crash.

I also need to add `names` to the command list in the header comment, between `getenv NAME` and `terminal-title`.

While I'm in the file, I'll bring it in line with the formatter the neighbouring sources now follow, without changing behaviour:
- `on_resize` gets its body on its own lines.
- `window_named` and the option loop in `main` put each branch statement on its own line.
- The `windows` and `resized` replies are rewrapped to fit the column limit.
- The `clear_row` loop in `show_statistics` is split.

A test should start the probe, send `names` before any title change, and record the reply. It should then send `title-decoder` or `title-long N` and send `names` again. It should pin down both that the command answers at all and that the names after the title change match what the process title code is meant to guarantee. What that guarantee is (kept, or replaced) still needs a look before I write the expectation.